Every refresh of the main form rebuilds about a dozen binary-address labels: the IP, the mask, the network, the broadcast, the host and the subnet number. Each one goes through a freshly allocated binary string and then a second freshly allocated dotted string. The labels and the working text already hold storage big enough to be reused from one refresh to the next. The refresh should fill those texts in place and stop allocating new strings for every row. Label contents must stay exactly as they are today.

Today UpdateFormSteps fills each binary label with a call like `v.lblValues[1] = ip.IPAddyDotsAdd(ip.Subnet_AsBinary(0))`. The inner read returns a new QString of ones and zeros. IPAddyDotsAdd then builds another QString with the dots and moves it into the label, and the label's old buffer is dropped. This happens for rows 0, 1, 2, 21 and 3, for row 4 when the address is subnetted, and twice more in the subnet range text. The range text takes NetworkAddress_AsBinary(0) and BroadcastAddress_AsBinary(0) and passes them through BinaryAddValue. Labels that carry the same kind of text on every refresh keep getting fresh buffers.

The model is gaining overloads that write into a QString the caller owns: IP_AsBinary(k, into), Subnet_AsBinary, NetworkAddress_AsBinary, BroadcastAddress_AsBinary, HostAddress_AsBinary, SubnetNumber_AsBinary, and IPAddyDotsAdd(text, into). Under them, binarytext::assign and binarytext::dotsAdd reuse storage when the target is detached and large enough. The refresh only benefits if it calls these overloads. So I will declare one local QString named `bits` near the top, read each binary row into it, and dot it straight into the label. The label keeps its own buffer, and `bits` keeps its buffer from row to row. The view's model wrapper needs the matching QM_FORWARD entries for these calls to compile.

The IP row is the exception. I leave `reads.IP_AsBinary()` as a value, because RepeatedReads probably caches that read, and I pass it directly to the into-form of IPAddyDotsAdd. I considered returning to the rvalue IPAddyDotsAdd(QString&&) overload, which reuses the argument's own storage. But then the label still receives a new buffer each time, which defeats the point for the label itself.

The current code has block-local `const QString bits` in the host and subnet sections that hold the IP's binary text for AppendFieldNotes. Those would now shadow the outer `bits`. I will rename them `address`. Renaming the outer variable instead would work, but `bits` is the better name for the shared scratch text. The range text reuses `bits` too. BinaryAddValue takes it by const reference and evaluates before the next read overwrites it, so reusing the scratch between the two range calls is fine, since each BinaryAddValue finishes before `bits` is refilled.

Edge cases are mostly handled in the lower layer. dotsAdd(into) falls back to a fresh build in three cases: the input aliases `into`, the input already contains a dot, or `into` is shared or too small. assign falls back when `into` is shared or lacks capacity. A label that a widget still holds a copy of is therefore never written through. In the refresh, `bits` and the label are always different strings, so the aliasing path does not arise there. The else-branch that clears lblValues[4] with `QString()` stays as it is. That throws away the row's capacity, but it only happens when the address is not subnetted.

The tests should pin down equivalence, not allocation. Every into-form read must equal its returning counterpart for octets 0 through 4 and across several mask lengths. This has to hold when `into` starts long and detached, and also when it is shared, and in the shared case the other holder must remain untouched. dotsAdd should be checked with a roomy target, a tiny target, a shared target, and itself as both input and output. The model must not report any messages while doing this. The existing form-update tests should keep passing unchanged, since the label texts are meant to be identical.